Computing the histogram and statistics of a BYTE image held in memory is slower than it should be. Each row of each band pays a fixed cost of its own before and after its pixels are counted, so images with many short rows spend much of their time on that overhead instead of on the pixels. We want full-resolution BYTE histograms (every column read) to cost about one pass over the pixels. The resulting min, max, sum, sum of squares, count and bins must stay exactly the same, including on images large enough that a per-value count passes 32 bits.

Today ramImageHist reads each row of each band through getLineProc and hands it to accumulateHist. For a BYTE band read at every column this probably ends in accumulateBytes. That function zeroes four 256-entry uint32_t tables on the stack and counts four pixels per step, each into its own table, so no store waits on the one before it. It then walks all 256 values to update min, max, sum, sumSq and the bins. The counting loop is cheap. The memset of four kilobytes and the 256-step fold with double arithmetic are paid again for every row, and on narrow images they can cost more than the counting.

The fix is to keep the tables alive across rows and fold once per band. I'll give each band a ByteTally holding the four uint32_t tables, a 64-bit total per value, and a pending pixel count. tallyBytes counts a line into the tables. flushTally adds the four tables into the 64-bit totals and clears them. foldTally flushes and then does the min/max/sum/sumSq/bins update from the totals. A uint32_t entry could overflow over a whole image, so tallyBytes flushes first whenever pending plus the new line would pass INT32_MAX. Every entry then stays well inside 32 bits. accumulateBytes keeps its role for other callers and becomes a tally, then a fold, on a local ByteTally. The fold still gives the same figures because each sum is a sum of whole numbers, which double holds exactly within its integer range. One fold of the totals therefore matches a fold per row.

I considered caching just the memset, or making the per-line fold cheaper, but the fold itself is the repeated cost. Moving the accumulation above the per-line call is the simplest way to remove it. The per-band state is about six kilobytes, so I'll allocate it in a std::vector sized by nbands. If that throws bad_alloc I'll clear it and fall back to the existing accumulateHist path, so a histogram is still produced.

The fast path only applies when pixelid is P_BYTE, columnStep is at most 1 and columns is positive. Every other case goes through accumulateHist unchanged. The scan lambda still skips bands already marked done, and still skips rows whose line comes back null. Because it now bypasses accumulateHist, it has to add h.columns to the band's count itself. That per-line count update probably used to happen inside accumulateHist, and I need to confirm that so the count is neither dropped nor doubled. A per-band tallied flag makes sure I only fold bands that received a row. rowStep needs no special handling, since it only decides which rows reach scan. The band-sequential and interleaved loops both work, since each band has its own tally. I need stdint.h for INT32_MAX.

The memset of each ByteTally after resize is belt-and-braces, because value-initialisation already zeroes the tables, but it states the intent. The final fold runs after both loops and before bands are marked done, which keeps the done-marking at the end as it was.

Tests should compare the new path against the per-line figures: min, max, sum, sumSq, count and bins for single- and multi-band BYTE images in both layouts. They should also cover rowStep above 1, a binCount below 256 so the bins guard is exercised, and a column step above 1 to confirm it still takes the old route. An image with all-null rows should fold nothing. The overflow handling is best tested directly by feeding tallyBytes enough lines to cross INT32_MAX pending pixels. That checks the flush runs before any uint32_t entry can wrap and that the folded totals stay exact.